A formula that holds a NUL byte outside quotes is not rejected today. The compiler treats that byte as the hidden minus sign of a number's exponent, so a NUL is silently misread instead of being refused. Such a formula should fail with the bad-character error code, and the position should point at the NUL in the written text. A NUL inside quotes must stay allowed.

CompileExpr uppercases the text outside quotes and then calls ProtectExponents. That function rewrites the minus of an exponent to kExponentMinus, which is '\0', so ParseExprChain does not split on it. The comment above the constant assumes text lines never hold a NUL. The compiler takes a std::string_view, though, so a caller can pass one. The parser cannot tell a real NUL from a protected exponent minus, so the NUL is read as a minus instead of reaching the bad-character path. Before ProtectExponents runs, any '\0' in s can only have come from the caller. That makes it the one place a stray NUL can be caught cleanly.

I'll build the quote map with QuoteMap and scan for kExponentMinus outside quotes. I'll stop at the first hit and set kErrBadChar, with ErrPos one-based from the loop index. ParseExprChain then runs only when no error is set. I could pick a different sentinel character, but any byte could turn up in input, so refusing the byte is simpler. I also need to reword the constant's comment. The test should compile "1 +\0" "2" with its explicit length of 5 and expect error code 3 at position 4, to pin both the code and the position. I'll also drop the unused <array> include and sort the includes.